The text change map benchmark is slow to aim at one case. Asking it for a single row still builds the changed texts of every other row first, some of them costly on a corpus of many megabytes: every line quoted, every letter shifted, lines reversed. It then runs the rest of the program's rows anyway. It also accepts only one word to pick rows by, so comparing two cases takes two full runs. I want a row filter to build and run only the rows asked for, and to accept several words at once. I also want the benchmark and the tests to build their repeated corpus the same way.

Today the benchmark reads an optional third argument into `rowFilter`, and `run()` returns early when the label does not contain it. That check comes too late. By the time `run()` is called, the arguments are already evaluated. `QString(text).replace(...)`, `scattered(text)`, `testsupport::rewrapped(text, 66)`, the quoted copy, the shifted copy and the reversed split-and-join are all made for every row, wanted or not. At several megabytes each, building them costs far more than the one comparison I asked for. It also inflates the resident set the benchmark measures against.

So the decision has to happen before the texts are made, at each call site in `main`. I'll add a `wanted(label)` helper. It returns true when the filter is empty, or when the label contains any of the filter's words split on '|'. Each corpus row will be guarded by it. The rows that build texts in several statements (quoted, shifted, reversed, the one-line insertion) move inside their `if` blocks so their locals only exist when they run. I could have kept the check inside `run()` and passed lambdas that build the texts. But plain `if (wanted(...))` guards keep the calls readable and need no change to `run()`'s signature. The label string does get written twice per row, so the two copies must match exactly, or the row becomes unreachable or mislabelled.

With the check out of `run()`, the rows after "nothing changed" (the numbers, words, combining marks and jamo cases) have no filter of their own. When a filter is given, I'll return from `main` after the corpus rows, so a filtered run does only what it names. A consequence is that those later rows cannot be picked by the filter. They still run only when no filter is given. The usage comment should say the words may be several, split by '|'.

Splitting on '|' has a quirk. An empty piece, as from a trailing '|', matches every label, because `contains` of an empty array is true. That behaves like no filter for the corpus rows, which seems acceptable. Labels themselves contain parentheses, quotes and '>' but no '|', so no label is cut by the split.

Separately, the benchmark has its own `corpus()` function, which repeats a source to a size and cuts at a line's end. The comparison tests have the same loop inside `repeatedTo`. I'll move it into the shared test support header as `testsupport::repeatedToSize`. Since that header then holds more than rewrapping, it becomes `LongTexts.h`, and both the benchmark and the tests include it in place of `Rewrapping.h`. The tests' version returned an empty string for an empty source. The benchmark's did not, and its `while (text.size() < size)` loop would never end on an empty file. The shared version keeps the empty check, so the benchmark gains that guard. Everything else about the cut stays as it was: `lastIndexOf('\n', size)`, and falling back to `size` when no line end lies past the start.

For checking, the tests that call `repeatedTo` should produce the same texts as before, since the body is unchanged apart from where it lives. For the benchmark, I'll run it with no filter and confirm every row still prints. With a filter of two words joined by '|', it should print just those two rows and stop. With one word, it should behave as before for the corpus rows. An empty or missing corpus file should no longer hang.